The animation rate is a single value on the object menu. It starts at the default and is shared by every object. Nothing stores it with an object, and undo does not cover it. The rate should belong to each object. Switching objects should show that object's rate. Changing it should be an undo step whose name gives the rate and the object. Undo and redo should bring it back, and so should deleting and then restoring an object. The undo tests must cover all of this, or they stop proving that a random run of edits undoes back to the start.

Today the undo test builds DocumentBytes from SerializeProject plus each object's frame count and the blocks of all its frames. The undo stack now holds each object's animation rate, so I add an "Animation rate 12 frames/s of object 1" command to Commands(). I also add a random edit to RandomEditsUndoToTheStart that picks an object and a rate of 1 + pick(30) and records it under Scope::AnimationRate with AnimationRateStepName. The tests then show that the rate takes part in undo and redo like any other field.

The harder part is current_frame. The project file stores each object's current frame, so it ends up in DocumentBytes. Stepping through frames is a view change and is never a step. In the random test, the insert-frames edit assigns current_frame directly before it calls Record, outside the stack. If I compare whole bytes, that assignment could show up as a difference the stack was never meant to undo. So DocumentBytes takes a non-const object_lib, swaps a zeroed array into current_frame around SerializeProject, and swaps it back. That writes zeros without copying the library, and the view state comes back unchanged. Copying the whole object_lib would also work, but it holds every vertex block, so the swap is cheaper.

The signature change means every caller must pass a mutable object_lib; I need to check that none passes a const one. Whether SerializeProject writes animation_rate is probably true, but I still need to look. If it does not, I should append the rate here myself. A test should pin that setting a rate, then undoing, restores the exact bytes, and that redo reapplies the rate.